The test sources no longer match the project's formatting style. Long calls exceed the column limit, wrap by hand in uneven ways, and access specifiers and include order differ from file to file. Bring the tests in line with the formatter so automated format checks pass and diffs stay clean.

In this test, the `else` branch of the `ProcessLaunch` check has an `EXPECT_FALSE` call on `platform::process_launched_as` that is wrapped by hand. The argument list breaks after the brace-initialised vector, and `record` sits alone on the next line, aligned under the open parenthesis. That is not how the formatter lays out a call that overflows. It breaks right after `EXPECT_FALSE(` and puts the whole inner call on one indented line. The neighbouring test files have the same kind of drift: `protected:` at column zero, lines longer than the limit, and an `util/` include placed ahead of the `support/` ones. So this is a tree-wide reformat, not a one-off fix.

Nothing about behaviour changes. The arguments, the order of the checks, and the branch on the platform all stay the same. The goal is only that running the formatter produces no changes. I'll let the formatter rewrite the code rather than fix it by hand, so that every file agrees with the checked-in configuration. After that, the existing tests should still build and pass unchanged, and a format check over the test sources should report nothing.